The operation runner and the other pane-level code reach the application's shared state (options, the filesystem root, the settings store) by going through the top-level application module. That ties lower layers to the app layer: anything that runs a copy, paste, delete or rename has to include the application module's header. We want these pieces to get options and the filesystem root from the engine layer instead. Then they can be built and tested without the full application object, and the dependency points downward again. Behaviour must not change.

Today COperationRunner includes "app/tarvel_module.h" and calls module() whenever it needs shared state. It reads options().Timing to decide whether Finish puts timing text in the frame status. It reads options().CopyBuffer to work out buffer_size in Prepare and in RunPaste. It reads and writes options().Confirm_EnablePaste around the paste loop. It passes &module().fs_root() both when opening each paste source and to CFileCopyPage. It also hands &options().Confirm_EnableDelete to the delete progress window so that window can update the flag. Each of these only needs options and the filesystem root. None needs the application module itself, yet the include makes this code depend on the app layer.

The fix is to go through an engine-level accessor, tp::engine::context(), from "engine/app_context.h". I expect it to expose the same options(), fs_root() and store() the module does, so each call site becomes a direct swap. I'm going with an accessor rather than passing options and root into COperationRunner's constructor. The constructor route would change every call site that builds a runner, such as CPaneArchiveCommands, and the runner is created ad hoc in several places. Keeping the accessor's interface the same as the module's means the behaviour of each expression stays identical. That includes returning mutable references, so assigning Confirm_EnablePaste and taking the address of Confirm_EnableDelete still write into the live options.

Other files need the same sweep, or the old header lingers. That covers the properties dialog (time format and fs_root), the archive compress and decompress commands (password, web site, fs_root), and the pane operations (RenameMarkup, the external editor tool, the validator root, the copy buffer). The drive dialog is different. It uses has_module() as a guard before touching the store and resolving paths, so it needs tp::engine::has_context() with the same meaning. It also pulls the folder menu from CTarvelMenuHandler_Frame, which is a second app dependency. That should move to a panes-level helper so the dialog stops including "app/frame_menu_handler.h".

On edge cases: the runner calls context() without a guard, just as it called module() without one. So it still assumes the context exists while operations run, which should hold whenever a pane is alive. The paste path reads Confirm_EnablePaste before the loop and writes it back only when ask is set. That ordering must survive the swap. Whatever registers the context has to do it before any pane exists, and it has to be the same object the module owns. Otherwise option changes made in the settings UI would not be seen here. I still need to check how the module installs the context.

A test should set up a context with chosen options and a filesystem root, with no application module present. It should then check that a paste through RunPaste reads CopyBuffer into buffer_size, and that it persists the Confirm_EnablePaste flag back when asked. It should also check that has_context() is false before setup, so the drive dialog's load_history returns an empty history instead of dereferencing a missing store.